The runner-against-simulator suite still has a GIF case that rechecks, byte by byte and frame by frame, what a GIF transfer leaves on the simulated device. The test suites are being reshaped so each one owns a single concern. In that layout this case probably overlaps checks that belong with the suite owning the GIF wire format, and it makes this suite longer and more brittle. The runner suite should keep its focus: identity, still images, slideshows, long listings and broken continuations.

Today gifLandsByteExact starts the simulator and builds three frames of random bytes with durations 75, 4 and 120. It runs the job produced by gifTransferCommands for a large id string. It then checks that the stored item is a complete "gif" with 3 frames announced and received, a size of 1000+48+97, a sha256 over the joined frames, a hash for each frame, durations stored as 8, 0 and 12, and a free-slot count of 109. That mixes three things: that the runner drives the job, how the device encodes frames, and how durations are rounded. The still-image and slideshow cases already show that the runner carries a transfer through to the simulator.

I am dropping both the case and its slot declaration rather than slimming it down. A thinner GIF case would only repeat what stillImageLandsByteExact proves about the runner path. The part worth keeping is the duration rounding and the per-frame hashes. Before I lose that, I need to confirm another suite pins the conversion that turns 75 into 8 and 4 into 0, and probably the large id too. If none does, that assertion has to move and not simply disappear.

Next I need to check whether gifTransferCommands, TransferFrame and randomBytes are still used in this file. Helpers left unused may trigger warnings or should go. I also need to check whether includes such as QJsonArray are still needed by the slideshow case. The remaining suite should still pass unchanged, with the free-slot expectations in the other cases independent of the removed one.